Quantities appear differently from screen to screen: the customer transactions list shows 1.5 as "1.50", while other views format it their own way. Quantities should read the same everywhere, through one rule, so customers and staff never see the same amount written two ways.

Several places each keep their own quantity formatter: PartyTransactionModel::quantityText, DetailWidgets::quantityText, the cart's cartQuantityText and the report's stockText. They disagree, and stockText pads 2.5 to "2.50". I am routing every caller through the single formatQuantity in the formatters, so a fractional quantity reads "2.5" and a whole one reads "2". I am not picking one of the existing helpers and exporting it, because each is tied to its own screen. Once the model's own formatter goes, the customer screen test in PageFiltersAmountsAndTapRules can no longer ask PartyTransactionModel::quantityText for "1.50" and "2".

In that test I will check what the model holds instead: the expanded transaction's second item has quantity 1.5. How the number is written out is then the formatter's concern, and its cases belong next to it, as the report figures test now does for 2.5 and -2. Whether the expanded card renders its line text through the shared formatter still needs a look.